The partition window ("Partition in homogeneous periods") is built on its own analysis-form base, unlike the other graph windows. Because of that it lacks their shared behaviour: the saved view-menu settings, the common zoom and scroll panels, the grid handling. It should behave like the other graph windows, and boundaries must still be draggable with the mouse on the graph.

TFormPart now derives from TAnalysisForm. That base supplies StringGrid(), ItemView(), TabControl() and ImageGraph() accessors, plus hooks named Collect, DrawGraph and TabChanged. It also takes a cell-style lambda so that m:ss cells are marked through IsTimeCell. I want the form to sit on TGraphWindow like the rest. That base exposes those widgets as plain members, so StringGrid->, ItemView-> and so on. Its hooks are FormShow, TabControlChange and DrawImage, with the same drawing parameters. A time cell is a virtual IsTimeCell(col,row) const, so the static predicate moves to IsTimeColumnCell and the override forwards to it. TabChanged stays, but as a private helper that sets which menus are enabled, and TabControlChange probably calls it. The proportional and gross-time toggles go through AddViewItem with object names, so they get saved the same way as in the other windows.

The catch is mouse dragging. TGraphWindow has no ImageMouse yet, so I give it a virtual that returns false by default. An event filter on ImageGraph passes press, move and release to it and swallows the event when ImageMouse returns true. DrawOnGraph lets the rubber-band line be painted over the current picture. The tests should move to member access, check that FormShow still collects ("Data about 8 trips collected."), check that the tolerance tab enables the tolerance menus, and check that dragging a boundary still changes the module times.